When a block of audio is holding the pattern list it started with, and the window then moves that list's first pattern down and chains it at its new position, the held list should be unaffected. Its first pattern must still be unchained, and its chains must be its own. Otherwise the audio can follow a chain that was never valid for the list it is reading.

A block reads the published pattern list under a Reclaimer::ReadScope. Chaining is a flag on the pattern object itself. If toggling the chain writes that flag on the shared pattern, every list that holds the pattern sees the change. That includes an older list in which the pattern is still first. The rule that the first pattern is never chained is then broken for whoever holds that list. It also changes what ArpSong::nextInChainIn returns for that list. I want the toggle to publish a new list holding a copy of the pattern with the flipped flag in its place, keeping the same id. A held list then keeps its old objects untouched. The model test that used to set the flag directly now goes through toggleChainOfCurrentPattern, and the published list still starts unchained.

The test I'm adding adds two patterns and selects the first. It takes a read scope and keeps the view, then moves that pattern down to index 1 and toggles its chain. It checks that the new list has the same id at index 1, chained, and that nextInChainIn(now, 0) is 1. In the held list, every pattern should still be unchained, and each pattern's next in chain should be itself.